When a PDF is converted to text, everything the PDF knows about each line is lost. That includes where the line sits on the page, its font size and whether its font is fixed-pitch. The reader then has to guess from characters alone which lines are full, where paragraphs end and which lines are code, and it often guesses wrong. The converter should be able to write, on request and beside the text, one record of layout facts for every line of the converted text. The records must stay in step with the text's lines, and a failed or stopped conversion must not leave a partial file behind.

Today the converter displays each page into a TextOutputDev and collects the dumped text through PdfCollectText. The text is written page by page with PdfWritePage, either inline or from parallel workers that hand pages back in order. Once the text is dumped, the device still holds its flows, blocks, lines and words, each with a bounding box, a baseline, a font size and per-character font info. Nothing reads them. The reader downstream sees only bytes, so its line classifier has to infer code and full lines from the characters.

The hard part is relating the device's text lines to the dump's lines. The dump writes each device line whole, but in layout mode it can put several of them side by side on one output line, such as a table row sharing a baseline. It also adds blanks. So I sort the pieces by top, then left, and strip blanks from both sides. Each output line is then matched greedily against the next untaken pieces, within a window of kLookAhead, which is 24. If a line cannot be matched whole, its record stays unknown (BOOK_FACTS_KNOWN unset). The pieces it partly claimed are not marked taken, so later lines can still use them. I prefer this to rebuilding the layout myself, because it relies only on the dump's characters and the device's words. Rotated lines and lines without characters are skipped.

Fixed pitch is judged per font. The font may declare itself fixed-width. Otherwise, every character it set on the page advances the same distance, within 3 per cent, across at least 6 characters of more than one kind, including a Latin letter. A line counts as fixed-pitch when at least four fifths of its letters are in such fonts. Positions are written through BookLineFactsQuarterPoints. The font size is stored in half points, clamped to 255. Odd pages are flagged, so the reader can keep separate edges for facing pages.

One record is written per line end. The final form feed after the last page ends no line, but the reader counts it as one. So PdfEndFacts appends an empty record when the text does not end in a newline. That needs PdfTextFile to track the bytes written and the last byte. The trailer then records both the line count and the text's byte count, so the reader can tell that the facts belong to this very text. Html headers and mapped tails pass through PdfWriteBytes as well, so the count stays exact. Note that the bytes are counted after mapping is applied, and only through PdfWriteBytes; I should check that every write goes through it.

The plumbing adds a facts flag to PdfTextOptions and a want_facts flag to PdfExtractor. Each page index in PdfJob gets its own facts vector, swapped alongside the page's text and written right after it, so order holds under parallelism. A setter, pdftotext_setLineFactsName, names the output file, and an empty name means no facts. If opening the facts file fails, the text file is discarded. On any failure or stop, both files are discarded. A failure writing the trailer or closing the file counts as a write failure. The caller converts into a temporary name and should probably treat a PDF cache without matching facts as stale.

Tests should pin down several things. The number of records must equal the number of newline-terminated lines plus one for a trailing unterminated line. The trailer must carry the text's size. Multi-column table rows should match, and a code block in a monospace font should be flagged fixed-pitch while prose is not. Odd pages must be flagged. Lines that cannot be matched should come back unknown without shifting later records. With the facts name unset, the output must be unchanged. Single-threaded and parallel conversion should produce identical facts.